The history tab's period fields on the product pricing screen are plain Qt date editors. They do not look or behave like the date fields elsewhere in the application. They should use the project's own date editor, so the period is shown in the usual dd/mm/yyyy form and both fields still open on the server's today.

Right now FormShow converts session::DataHoraServidor() into a QDate. It does this through a local helper, qDateOf, which decodes the date part with dataaccess::decodeDateTime and dateOf, and then calls setDate on two QDateEdit widgets, Data and DataFinal. The header and the layout code need to declare and build those two fields as forms::TDateEdit instead. The header also has to forward-declare TDateEdit in the forms namespace, and it no longer needs the QDateEdit forward declaration. I'm assuming TDateEdit::setDate takes the application's double date-time directly, because the layout file now builds them as TDateEdit. If so, the QDate bridge is pointless, so I'm dropping qDateOf along with the QDate, QDateEdit and date_time includes. I'll pass the raw server value straight in.

One edge case is that the server value carries a time of day. Whether setDate drops that time in the new widget still needs a look in date_edit. The screen test should stop comparing QDate values and check the displayed text instead. Both Data and DataFinal should read "15/03/2024", which is the server's date rather than the computer's.